Queued message delivery is slow with many plugins loaded. For every message, the event handler walks the full plugin list and reads scattered fields of each plugin record to decide who receives it. Video-frame traffic makes this a hot path. We want per-message matching against all loaded plugins to be quick, with unchanged delivery semantics.

Today DeliverQueued loops over m_plugins. It skips records with a null library. For each remaining plugin that neither TO_OTHERS nor TO_ALL routing picks, it calls the out-of-line MatchesSubscription on plugin.info, and it rereads message.flags and message.source on every pass. PluginRecord is large, so the loop touches far more memory than it needs. The compiler cannot keep the message fields in registers either, because the entry calls may modify memory. The list does not change while the event handler runs, so I can take a compact snapshot in StartEventHandlerThread under m_pluginsLock, just before the thread starts. Each Recipient holds only the id, the class masks, acceptsWrite as a bool, and the write and ioctl entry points. Recipients go into m_recipients in list order, and unloaded plugins are skipped there once instead of on every message.

Matching becomes an inline MatchesMasks over a plain mask array. MatchesSubscription stays as a wrapper for its other callers. In the loop I test acceptsWrite before the mask scan, which is cheaper, and I read flags and source once. The snapshot has to be rebuilt on every start, so I clear it first. Payload reuse of large buffers also needs FreeKeptPayloads in ~Core. Tests should pin that delivery order, TO_OTHERS/TO_ALL routing and subscription filtering are unchanged, and that plugins without a library never receive anything.